Editing a section of the form still takes too much work. When editing starts on a section without a record grid, and when a new record is added, the keyboard does not go to a field, so the person has to click before typing. When a value is refused on commit, nothing shows which field it was. Also, when several sections over the same table are edited together and one of them leaves editing, the table turns read-only and what is typed in the others is lost.

Today StartEdit sets Modified and Editing and returns AfterStartEdit without moving focus anywhere. InsertRecord just returns whatever AppendRecord gives. CommitEditors walks the DataEdit children of pnlEdit and returns false on the first failed Commit, but it leaves the view and focus where they were. SetEditing(false) calls SetReadOnly(true) on DataTable whenever there is one, even though sibling frames under the same parent can share that table and may still be in editing.

I'm adding one helper that focuses the first usable editor in pnlEdit. Usable means a DataEdit that is not hidden and not LayoutReadOnly, and it takes focus with TabFocusReason. InsertRecord calls it only when AppendRecord returns a positive count, so a refused append does not move the cursor. StartEdit calls it only when there is no record grid. With a grid, the grid probably owns the keyboard, and taking focus from it would be wrong. On a failed commit, ScrollBox1 scrolls the refusing child into view and that child gets focus, so the person can correct it.

For the read-only case I look at the direct-child TFramBase siblings of parentWidget(). The table is made read-only only if no other frame on the same DataTable still has Editing set. Looking only at direct children keeps the check to the sections in one area. A broader search could catch unrelated frames. Tests should pin down these points. After the edit command, focus lands in the first writable field of a grid-less section, and it lands there again after inserting. A value refused on save ends up focused and scrolled into view. Closing one of two sections on a shared table leaves the other one writable.